Export for CAD/GIS writes the list only in its own grid coordinates, as CSV, DXF, GeoJSON and LandXML. Google Earth and most web maps expect longitude and latitude in WGS 84, so users have to convert the points somewhere else. The command should also offer KML and GeoJSON in WGS 84. It should ask which coordinate system the points are in, by EPSG code or PROJ text, and it should warn about points that lie outside that system's area.

Today exportForCadGis offers four grid types. It checks each one with writableForCadGis and writes it with pointlink's writers, leaving the modified flag alone. For the two WGS 84 types, the controller first has to learn the source coordinate system. It can only do that when Platform supplies a CoordinateSystems, which is PROJ with its database, and when that is nullptr the program offers no systems. So I add chooseCoordinateSystem, which runs the new dialog through the view's runCrsDialog and returns a std::unique_ptr<CoordinateSystem>, or nothing on Cancel. It starts the dialog with crsText_, the system last chosen in this run, so repeated exports need no retyping. I declare CoordinateSystem forward, as the header already does for other classes. After the transform, warnOutsideArea reports, under the new outside-area text, how many points fall outside the system's area. A point that cannot be transformed probably has to be refused with the row and name, using the new no-position text.

The header comment gets the new formats. The tests need to pin down the six-type filter string, that a pattern index past the last type (now 7) writes nothing, and that Cancel in the dialog writes nothing. They should also check that the entry starts with the text chosen last, that the hint shows while the entry is empty, and that the outside-area warning appears.